When the host writes a sales document from a plan, the tickets block lists every ticket it reads, minus the voided ones. A report for a single counter at the venue therefore lists all counters' tickets. That disagrees with the Reports tab, which counts only that counter's tickets. The plan needs a way to ask for one counter's tickets, and also for the tickets that carry no counter code. Numbers from other counters must be left out, and the ticket count must match. A plan that names the counter with something other than text should be rejected with a clear message, as other malformed plans are.

Today the tickets block in a document plan goes through every batch of tickets. It skips the ones whose id is in `leaveOut` and writes the rest. `written.tickets` counts only what was written. The plan has no notion of a counter, so a report meant for counter G2 lists G1's tickets too. The pages already filter by the counter code embedded in the ticket number, for example 20260314-ZUVO-G2-003. The host has to read that code the same way, or the PDF and the Reports tab will disagree.

I'll add an optional "counter" text to the tickets block. It holds a code such as "G2", or "" for numbers that carry no code. I'll check it is a string in `checkTickets`, next to the other field checks. When it is present, `writeTickets` skips any ticket whose number's code differs. I could have made the filter a list of codes, or inferred the counter from something else in the plan. But the pages report one counter at a time, and a single string keeps "" meaningful as "no code". An absent key means no filtering, so existing plans behave the same. The filter has to sit after the `leaveOut` skip and before the first-ticket heading logic. That way a voided ticket stays out whichever counter sold it, and the heading appears only when some ticket is kept.

Parsing the code lives in the ticket-row code as `ticketCounterCode`. It is checked against the pages' shared vectors file, so both sides agree on odd inputs. A number without the date-and-ZUVO prefix, or with a malformed code or serial, yields "". That means such tickets land in the "" report, which matches the pages as long as the vectors agree. The block comment in the plan's documentation needs the new key.

This test file needs two things. The first is a case in the malformed-plan test: a numeric counter gives "block 7 has a \"counter\" that is no text". The second is a test over one plan and two batches that mix tickets from G1, G2 and a number with no code. Ticket 2 is voided by the sales plan's `leaveOut`. For each of "G1", "G2" and "", the test asserts that the returned ticket count equals the expected list's length. It also checks that each of the five numbers appears in the PDF text exactly when expected.

The test builds the serials with snprintf and matches each number followed by a space. The space stops "…G1-001" from being found inside a longer string. I'll need `<algorithm>` for `find_if` over the expected list. The voided G2-002 is a useful edge case: it belongs to G2 but must not appear even in G2's report.